Two things need fixing in the framework's controls. Class registration runs from static initialisers in each controls unit, so it happens only if the linker happens to keep those units. It should run once, from one explicit call that start-up and tests can make. Separately, a hint without "~" that arrives with a caption should keep that caption and have its text shortened by the caption's length.

Right now each controls unit registers its own classes from a file-scope constant: oxButtonRegistered, oxAdditionalRegistered, oxStandardRegistered, and probably the same in the dialogs unit. The additional unit even keeps its destructors out of line just so that constant links in. That is fragile. If nothing references a unit's object file, its registration can silently vanish, and the order between units is not defined. I'd rather add one entry point, RegistraClassesControles, in this file. It calls the button, additional, dialogs and standard registrations inside a function-local static, so repeat calls do nothing. It needs the cOxButton, cOxAdditional and cOxDialogs headers, a declaration in the header, and the static constants dropped from every unit. The tests' SetUp then calls it instead of RegistraClassesOxStandard, and the buttons test starts calling it too. The framework's start-up also needs checking so that it makes the call.

In TOxHint::mostraHint, when HintStr contains "~" it is split into Caption and text, and otherwise both are left alone. For the no-tilde case I keep Caption and cut HintStr to its length minus Caption's length, using std::max at 0 so a longer caption gives an empty text rather than a negative count. With an empty caption, which is how this program's control hints arrive, nothing changes. The test should pin the "Ajuda"/"Abre o help" trim, the empty-caption case, the case where the caption is longer than the text, and that a tilde still wins over an incoming caption.